When a long statement text is cut to 397 characters plus "...", the cut form is reused while the same statement repeats. Statements that alternate, or one that comes back after another, must each still get their own cut text, not a stale one.

korbisan2::storedStatementText cuts long texts to their first 397 characters followed by "...". The existing test only checks one text at a time. The cut result probably lives in a buffer that is kept and reused while the same statement repeats, and I am moving that buffer into the per-thread text buffers (threadTextBuffer with ThreadText::StatementCut). This is the same step that turns amatErrorMessage into a call, so the matrix-file tests have to change from amatErrorMessage to amatErrorMessage(). A per-thread buffer avoids one shared static, but the "same statement again?" check still has to compare the right thing.

The new test should catch a reuse check that is too loose. One text is 450 'a's plus "first". The other is 396 'a's plus "bcdefgh". Their cut forms differ only at position 396, so a check that looks only at a prefix would return the wrong text. The order mixes repeats (first, first and second, second) with switches, including a return to first after second. Each stored text must equal its own first 397 characters plus "...". On failure the message shows the tail from position 390.